Clicking a site name in the editor opens the site selection window, but its list is not filled from the site file last used, so the user gets an empty or stale list. The window should open showing that file's sites, ready to pick from.

In SiteName_MouseDown I first unregister the row. Then I set form4's Label1 caption and Label3 to the row and make the window visible. Nothing here loads the list, so List1 only holds whatever was already there. The loading belongs in setup::Form4_Load, which probably reads OccultDir and DefaultSiteFile and fills List1. To call it, this file has to include "setup/site_file.h". While I'm in the includes, I'll move "charts/chart.h" up so the list stays in order.

I call Form4_Load only when the window is not yet visible. If the user clicks a second row while it is open, the current list and any choice already made stay as they are, and the file is not read again for nothing. The call goes before Label1 and Label3 are set, in case loading resets them. The test gives settings that point at a sites directory holding one act.site line for Mount Stromlo. It checks that List1 holds exactly one item starting with that name, and that Label3 is still the first empty row.